When no passport key is configured, an uploaded subtitle file currently gets an empty answer and nothing is checked. Uploads should instead be checked offline against a local dictionary whenever the remote service cannot be used. Only when the dictionary is also unavailable should the upload answer empty and store nothing. This matters because users without a key should still get spelling results. Existing tests that assume the no-key behaviour have to reflect this.

Right now the upload test that uses `useUnreachableService()` expects a 200 with an empty body and nothing stored, because without a key nothing can check the file. Once offline checking exists, that same setup would start an offline job, so the test's premise no longer holds. To keep testing the "nothing can check" path, I need to make the dictionary unavailable too. I'll point `DictionarySettings` at a nonexistent folder with a zero idle time and apply it through `setDictionarySettings`. Then I poll `dictionaryLoaded()` until it reports false, bounded at 3000 tries of 10 ms, so a dictionary loaded earlier has time to unload before the server starts. I restore the defaults right after the post so later tests aren't affected. I'm renaming the test to say both conditions are missing, and I'm adding a comment that points to the e2e offline test for the keyed-off path.

The work-folder link test has a side effect as well. Its four uploads now start offline jobs on "movie.srt", and those jobs could still be running when the test's folder is torn down. At the end of that test I'll wait, with the same bounded loop, until `jobProgress("movie.srt")` reports nothing. Both changes need the offline dictionary header and `<thread>` for the sleeps.